When vlfonts is started with a font file while something already answers on its single-instance channel, it assumes another copy of itself is running. It hands the file over and quietly ends, or it shows the "another instance" refusal. On a machine shared by several users, that answering end may belong to a different user. The user's file would then go to someone else's process, and their own program would never open. The handover should only ever go to an instance run by the same user. Anything else answering should be ignored, so vlfonts starts normally with its "从字体文件安装" window.

At start-up, main collects the file arguments through SingleInstance::fileArguments. It builds a SingleInstance from the program folder. When there are files, anotherIsRunning() and handOver() decide whether this process passes them on and ends. The whole decision depends on whatever answers at the name that SingleInstance::serverName() returns. The ordinary-user suite runs this program as "nobody" from a root-owned install, so it is the right place to pin down what happens when the answering end is not one of the user's own instances.

I want two properties. First, the channel sits in a folder that belongs to the user and that neither group nor others may write to, so no one else can create the socket there. Second, if a foreign socket still ends up at that exact path, the program neither hands it the file nor treats it as a running instance. The first is a check on QFileInfo(name).path(): its ownerId() equals geteuid(), and WriteGroup and WriteOther are clear. That folder probably has to exist once serverName() has been computed. I still need to check how SingleInstance places and creates it, and how it checks who is on the other end.

To test the second property, I need a socket that is really another user's and really listening. The outer root test already builds the environment for the child run under setpriv. It can create a "foreign" folder under the base, chown it to nobody, and listen there with a QLocalServer. It passes the socket path in a new variable, VL_FOREIGN_SOCKET. Root keeps the server alive for the whole child run. Afterwards it drains every pending connection with short waits and expects to have read nothing. Without that drain, "never handed anything" would not be checked at all.

Inside the child, nobody owns both folders, so it can move root's socket onto the channel's name with rename(2). QFile::rename is the obvious choice, but it falls back to a hard link, and the kernel refuses to hard-link another user's file. So I call rename directly and report strerror(errno) if it fails. Then I start the installed vlfonts with testenv::spareFont(). Using the helpers from ShownWindows, I collect the titles of the windows owned by that process. I wait up to 15000 ms for "从字体文件安装" to appear, and I print the titles if it does not. I also assert that "系统提示" is not among those titles, because showing the refusal would mean the foreign socket was still taken for a running instance. The program is killed and reaped at the end, like in the test before it.

Edge cases matter here. The rename must replace whatever might already be at the name. The program must not hang on a peer that accepts the connection and never replies. The root server only reads and never answers, so a handover that waits for a reply would show up as a missing install window rather than a passing test. Since the test body is skipped unless started as nobody, the outer count also has to change. It now expects "6 tests" passed and still forbids any "[  SKIPPED ]", which proves the new check actually ran as the ordinary user.

The new test needs some extra includes: ShownWindows.h and app/SingleInstance.h, QLocalServer and QLocalSocket for the root side, and cerrno and cstring for the error text.